The streaming BMP scramble, the fast path that avoids holding the whole picture, works only when both input and output are named files. Input read from standard input has already been read into memory and is not accepted, and output cannot go anywhere the library's save rule allows other than a path, such as standard output. Those jobs skip the streaming path even when the file suits it. The command should stream the same files whatever the input came from and wherever the output goes. Anything it cannot stream should still fall through to the library, with the output untouched.

Today `InputFile` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)`, closes the descriptor in its destructor, and fills buffers with a hand-written `pread` loop that retries on `EINTR`. `streamScramble` then calls `fstat` on that descriptor. It returns `NotHandled` unless the file opened, is a regular file and has a positive size, and it sizes `FileHead` from `st_size`. The function only accepts `fs::path` for both input and output. Bytes the program has already read from standard input can't get into this path, and the output can only be a file name.

The file layer now owns OS file access behind `picture::FileHandle`. It has `OpenForReading`, `regularFileSize` and `readAt`, and `OpenForReading` never waits for a FIFO's writer. Keeping a second raw-POSIX copy here means duplicated descriptor handling and one more thing to port to each system. So I'll have `InputFile` hold a `FileHandle` and delegate to it, rather than extend the hand-rolled `open`/`fstat` code. The input becomes `StreamInput`, a variant of a path or a span of bytes already read. For the span case, `InputFile` serves `readAt` straight from memory. `FileHead` keeps using the same `fill(file)` call either way, so nothing downstream needs to know which kind it got.

The size rule needs care. `regularFileSize` gives nothing for pipes, terminals and devices. In that case I leave `m_size` at 0, and `size() == 0` maps to `NotHandled`, which matches the old `S_ISREG` and `st_size <= 0` checks. A failed open also leaves the size at 0. I deliberately drop that error code, because the library's own road reopens the file and reports the reason in its own words. I also add a `size() > SIZE_MAX` guard before the cast to `std::size_t`, which matters on 32-bit builds. In the memory case, `readAt` must check `offset > m_bytes.size()` before computing `m_bytes.size() - offset`, or the subtraction underflows. A read that runs past the end returns false, just as a short file did before. The span does not own its bytes, so the caller must keep its buffer alive for the whole call. I should check that at the call site.

The output parameter becomes `picture::SaveTarget`, so the output is written by the library's save rule. The code that writes the output further down in this file probably needs adjusting to pass the target through to `AtomicFileWriter`. I need to look at what that writer now accepts. Callers of `streamScramble` must build a `StreamInput` from either the path or the stdin buffer. The includes change as well: `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` go, and `<variant>` and `<cstdint>` come in. The header comment should say the output follows the save rule.

Tests should pin down the following. Scrambling the same BMP from a path and from in-memory bytes gives identical output. Empty input and a truncated in-memory buffer give `NotHandled` with the output untouched. A FIFO or pipe passed as a path neither blocks nor gets streamed; it goes to the library. A run-length file still falls through as before. Writing to standard output should produce the same bytes as writing to a file.